Each run of the stacker reads the saved state first and only then reads, calibrates and star-measures the new frame. All of this is serial work, so a run takes longer than it needs to. The frame should be read, calibrated and have its stars measured while the state loads. The stacked result must not change: registration, the frame's stars and the stacked pixels have to match a run that reads the frame after the state.

Right now openStack resets, sets the seed state, method, options and calibration masters, and then reads the state file. Only after that does stackFrame call processFrame. That goes through loadFrame, which reads and calibrates the frame, and then registerOntoReference, which has registerFrame extract the frame's stars again. The frame's work depends only on the calibration masters and the debayer setting, not on the stack, so it can start on its own thread once the masters are set. The new Stacker::readFrameAhead will start that thread. loadFrame will take the result when the path matches, and the stars will go into State::frameStars, which registerFrame uses instead of extracting. Star measuring only pays off when a stack is expected and alignment is on. RunSequence can check that with a stack that is already loaded, or a state file that exists while no reset was asked for. The early result must behave exactly like reading the frame later. A calibration failure is rethrown when the result is taken, and requireKindOf still runs first, so a refused frame kind is still the first error reported. frameStars has to be reset at the start of each processFrame. frameAhead_ must be declared after state_ so that it is destroyed first and joins its thread.

The test should save a state from one frame. It then processes a second frame twice: once with a plain Stacker, and once with a Stacker that read the frame ahead before loadState. It should assert that the transforms match exactly (norm zero), that frameStars are equal, and that the stacked buffers are byte-identical.